The random-stall test in the fan model suite uses the name `spec` for two different things: the parameter of its helper lambda and the local settings object that the test builds and passes in. Reading the test, it is easy to take these for one variable, and a shadowing check may flag it. As part of a wider tidy-up of duplicated and muddled test and plan code, each should get its own clear name. The test's behaviour and assertions must stay exactly as they are.

In RandomStallsAreSeededAndLastTheirTime, the lambda `stalls` takes a FanSpec called `spec`, builds a FanModel from it with the given seed, and collects stall start times and a count of zero reports. Further down, the test declares its own FanSpec, also called `spec`, sets noiseCounts to 0, stallEverySeconds to 20 and recoverAfterSeconds to 2, and passes it into the lambda several times. Later it sets recoverAfterSeconds to 0 and calls again. The lambda captures nothing, so the two names never collide at compile time. Even so, a reader sees one name for a by-value copy and for the caller's object that gets mutated between calls, and a shadow warning may well complain.

I plan to call the parameter `fanSpec`, since inside the lambda it is only the spec that builds the fan, and the local `stalling`, since that names what the settings are for: a fan that stalls every 20 seconds. Renaming only one of them would still leave a generic name beside a specific one, so I rename both. Every use in the test has to follow, including both seed calls at 7 and 8 and the later recoverAfterSeconds change to 0, so that the no-recovery case still runs on the same object.

Nothing about the checks changes: the bounds on the number of starts, the roughly 20 zero reports per stall, the same-seed and different-seed comparisons, and the single stall when recovery is off all stay as they are. The test needs no new assertion. It only has to build and pass as before, and that shows the rename is faithful.